An invalid-mask error can report a position beyond the end of the pattern: the column can exceed the pattern's character count plus one. It should point within the pattern or just past its last character. Separately, set-membership matching in masks should read more directly.

When a mask fails to parse, the error builder counts the UTF-8 characters before bytePos, capped at the end of the pattern. If bytePos lies past the pattern's end, it then adds the leftover byte distance. The reported column can therefore exceed the pattern's length plus one, pointing at text that does not exist. I am dropping that adjustment so the column is at most one past the last character. I considered clamping bytePos at the caller instead, but the counting loop already caps itself, so the extra step is the only source of the overshoot. A test should give an unterminated mask whose failure lands at or past the end and check that the message reads "(n+1)", where n is the pattern's character count.

In MatchAt, the Set case scans every range for non-ASCII characters, even after one has already matched. I am rewriting it as a single std::any_of expression, which stops at the first match. The ASCII path through the ascii table, and the negation check, stay as they are. Existing set and negated-set matches for ASCII and non-ASCII characters should keep passing.